When a folder holds two files whose names differ only in letter case, such as "A.PRT" and "a.prt", a refresh can move the selection from the chosen file to its namesake. Any later delete then acts on the wrong file. The selection should stay on the file of the same spelling. A case-insensitive match should be used only when no file of the same spelling exists.

A second problem: if the shown folder is removed and created again, new files in it no longer show up by themselves. That folder should be watched again.

Today `Refrescar` upper-cases `NombreElegido` and walks `FicherosPRT`, taking the first item whose upper-cased text matches. `LeerFicheros` sorts with `QDir::IgnoreCase`, so "A.PRT" and "a.prt" compare equal. Whichever comes first wins, and it need not be the one the user chose. That matters because `Velmor` may delete the selected entry after the question closes. Using `findItems` with `Qt::MatchFixedString` gives every match that ignores case. From those I keep the first by default and switch to the item whose text equals `NombreElegido` exactly. Matching case-sensitively only would lose the current useful behaviour of re-finding "INFORME.PRT" when the name differs in case. When nothing matches, the function returns without calling `FicherosPRT_Click`, as the old loop did.

The lost watch happens because a removed directory drops out of the watcher. Nothing re-adds it when the same path reappears. Before re-reading, I check whether `vigilante_->directories()` still contains `carpetaActual_`, and if not I call `VigilarCarpeta` again. I'll check that `VigilarCarpeta` does nothing harmful when the path is already partly set up.

I am also dropping `QDir::Readable` from the listing, so the list reflects every .prt file present. A file that merely cannot be read should probably still be visible rather than vanish and let a namesake take its place.

The deletion prompt in `Velmor` is also being changed to delete only the file that was asked about. Tests should cover two things. First, both spellings, each kept across a refresh. Second, a folder that is removed, recreated and refreshed, which must then pick up a new file with no warnings.